Layer shadows are drawn with hard edges, so a card's shadow looks like a flat dark band rather than a soft drop shadow. A shadow should blur by its shadow radius, falling off as a Gaussian would, so shadowed cards look right. The card rendering test should check that soft falloff.

Today the card's shadow is just the card's shape moved 5 points up and filled black at 0.1. The test shows this. At y 92, 3 points inside the shadow's edge, the alpha is about 26. At y 97, beyond the edge at 95, it is zero. The shadow radius seems to be ignored when drawing. I want the shadow blurred as a Gaussian whose spread equals the radius, in points, so it scales with the context. That way, d points past the edge, the coverage is 1 − Φ(d / radius). This matches how Core Animation shadows look and gives numbers a test can predict. A plain box blur or a linear ramp would be easier but would not match.

A radius of 0 must still give a hard edge, and the mask test that relies on one probably needs its radius set to 0 explicitly. In this test the shadow has radius 3. So at y 92, 3 inside the edge, alpha should be about 0.1 × 0.84 × 255. At y 98, 3 outside, it should be about 0.1 × 0.16 × 255. By y 106 it should be zero. The card's own pixel and the transparent rounded corner should stay as they are.